A mariadb-dump of a table holding binary data in BLOB, VARBINARY or BIT columns does not restore correctly when opened in the SQL editor and run with F9. Without --hex-blob such a dump is not valid UTF-8, and the run changes the bytes before they reach the server, so the restored table differs from the original. A MySQL/MariaDB run should send the file's bytes exactly as they are. For other databases, which cannot take unconverted bytes, the run should refuse such a file with a clear message. Large scripts should also not be held in memory more than needed.

Today `executaScriptComEspera` receives the script as a `QString`. It hands it to `ProcessadorSQL` through `setScript` after `setConnection(Conexao)`. `executaComandos` then splits that text twice: once through `countStatements` to size the progress bar, and once through `splitter()` to run each statement with `executeDirect(comando.text)`. After each statement it calls `followSession` so the splitter follows the session. Everything is text. A file that is not UTF-8 must be decoded, probably as Latin-1, and encoded back on the way to the server. Binary column values in a dump made without --hex-blob then reach the server as different bytes.

The cause is that the bytes are converted at all. Decoding and re-encoding with a better guess would still change some byte sequences. So I want the run to work on the script's own bytes. The processor keeps them through `setScriptBytes`, together with a flag that says whether they are raw (not UTF-8). A byte splitter walks them, and each statement goes out through `executeBytes(comando.bytes, raw)`. The splitter reads in place, so splitting once as statements run avoids both the second pass and a list of every statement. Without a count up front, the bar follows `comandos.position()` against the script's size over `kPassosPorBytes` steps. `MostraEtapa` switches to a range of `m_total` once the count is known at the end. The old `qMax(1, m_total)` guard against a marquee is no longer needed because both ranges are non-empty.

The byte splitter does not read SET sql_mode itself, so for mysql I seed it with `Conexao->driver()->backslashEscapes()`. After each statement, if the connection is still up, I feed it what the session now says, which catches a statement that turns NO_BACKSLASH_ESCAPES on or off. Other families always use backslash escapes, as before with the text splitter's default.

There are several edge cases. A leading UTF-8 mark is dropped before splitting, as the mysql client does, so it does not become part of the first statement. A stop request is checked by trying one more `next`; a stop after the last statement is not reported as a stop and sets `m_total` to `Indice`. The final progress step now runs whether or not the run was stopped. The Firebird COMMIT check decodes the statement bytes as UTF-8 before looking for the word. Failure reports decode with Latin-1 when the bytes are raw and UTF-8 otherwise, so the message text never fails on invalid UTF-8. PostgreSQL's editor prefix is built as text, encoded to UTF-8 and put before the bytes, keeping the raw flag. The SQLite path still runs the whole script as one piece, so it decodes the bytes as UTF-8.

Only the MySQL client library sends bytes unconverted, so the new `ScriptBytes` overload throws a `db::SqlException` with the `dedit_script_bytes` text when the bytes are raw, `TipoBanco` is not mysql, and any byte is above 127. Pure ASCII raw files still run everywhere. The old `QString` overload stays and forwards as UTF-8, not raw. Outside this file I still need a few things: `executeBytes` on the connection, the byte accessors on the processor, the driver's `backslashEscapes`, the new language string, and the editor's open and F9 path passing the file bytes and rawness.

A test should make a mariadb-dump of a utf8mb4 table with BLOB, VARBINARY, BIT and TEXT columns. The values should include quotes, backslashes, CR/LF, 0x1A and bytes that are invalid UTF-8. It should drop the table, open the dump in the editor, run it, and compare CHECKSUM TABLE before and after. It should run three ways: plain (raw bytes), --hex-blob, and --default-character-set=latin1. It should skip when mariadb-dump is not installed.